While a student holds the button and speaks in the Ask Zubbly dialog, the words heard so far show under "Listening to your doubt...". When the student speaks for a long time, this text runs past two lines. It gets clipped by the label's height cap with no sign that more was said. The text should stay within two wrapped lines and end with an ellipsis when it is cut.

Today m_spoken is a word-wrapped ThemedLabel whose maximum height is set to two line spacings plus 2. A long transcript just wraps past that height. QLabel clips the text without marking the cut, and part of a third line may show. QLabel has no built-in multi-line elision. QFontMetrics::elidedText handles only one line. So I'm making a small ThemedLabel subclass that keeps the full text() and paints a fitted version. The fitted version is the whole text if its wrapped bounding rect fits the allowed number of lines. Otherwise it chops characters until the cut text plus "…" fits, then trims trailing space before adding the ellipsis. An empty string is the floor, so the loop always ends. Chopping one character at a time is slow for very long holds, but transcripts are short enough.

The dialog's header needs a forward declaration. The member type and the construction call change. The height cap becomes exactly two line spacings. I'm exposing fitted(width) so the test can check two things: a normal phrase comes back unchanged, and a very long string ends in "…" and measures at most two line spacings.